The SQL token analysis code is not laid out the way the project's formatter would lay it out. The keyword and aggregate word tables have ragged, hand-made columns, and a trailing comment is out of line with its neighbour. Any formatter run therefore produces unrelated whitespace churn mixed in with real edits. I want the file in formatter-clean shape, with no change in behaviour.

The two word tables, kMultiTableWords and kAggregates, are spaced by hand. Their columns do not line up the way the formatter aligns braced initializer rows. In AnalyseSingleTableSelect, the trailing comment on `from` starts in a different column from the comment on the `clause` line just below it. None of this affects what the code does. It only means the next person who formats the file picks up noise that has nothing to do with their edit. I could hand-tune the spacing or fence the tables off from the formatter, but letting the formatter own the layout is simpler and keeps later edits clean.

The fix is whitespace only. The words in each table, their order, and the declared sizes (16 and 10) stay exactly as they are. The loop logic is untouched. The neighbouring files I am touching get more than that: the tested header is included first and lines are rewrapped, but the recordset test also covers forward-only cursors, and the table access code gains RowKeyOf and a stored row-by-key query. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further differences for this file.